The converter only accepts Japanese input in EUC or in MS-kanji (Shift-JIS). Anyone whose source file is UTF-8, which is now the usual case, has to re-encode it before running it through. We want UTF-8 to be a third input encoding. It should be chosen by a `UTF8` keyword, both on the command line and in an in-file `%kotobun` option. The settings echo should report it as "UTF-8" wherever it now says "EUC" or "MS-kanji". That way users can see which encoding a file was read in and can switch encodings partway through a file, as they can today.

Today the input encoding is a single field, `ConversionOptions::euc`. The keyword table sets it through `Setting::Euc`: "EUC" gives 1, and "MSKANJI" and "SHIFTJIS" give 0. The echo turns that field into "EUC" or "MS-kanji". Two keyword paths use the table. The command line needs an exact match, where order is irrelevant. Directives take the first keyword that is a prefix of the option, which is why every keyword has to come before its own prefixes. Nothing can name a third encoding, so UTF-8 input cannot be requested at all.

A separate boolean or a new `Setting` member for UTF-8 would be the wrong shape. The encodings are mutually exclusive, and a second field would raise the question of what "EUC" followed by "UTF8" means. I'd rather give `euc` a third value, a named constant `kUtf8`, and add a "UTF8" row under `Setting::Euc`. Then the last encoding keyword simply wins, as it already does between EUC and MS-kanji. The enum comment should say that `Euc` sets the input encoding, since the name now undersells it.

The keyword's position in the table matters only for directives. "UTF8" is not a prefix of any other keyword, and no keyword is a prefix of it. So it can sit next to the other encoding keywords without breaking the ordering rule, and I'll note that in the ordering comment. Because directives match on prefixes, an option like "/Utf8x" should still select UTF-8. The directive tests should pin that down, along with switching back and forth: utf8, then euc, then utf8 again, with each echo line reflecting the change. "UTF8" is well under the command-line argument length limit.

Most of the real work lies elsewhere. The reader has to decode UTF-8 and map code points onto JIS X 0208 places. Characters with no place need the geta mark and a warning giving line, column and code point. A leading byte order mark should be dropped. Half-width katakana should be joined with a following voiced or semi-voiced mark where JIS has the combined form. The kanji output should space accented Latin letters and other TeX text as it spaces single-byte text. The echo code also needs a "UTF-8" branch. All of that is covered by its own tests, so in the settings tests I only need the keyword and echo behaviour.

In the command-line test, the table listing every keyword needs a "UTF8" row expecting `euc == kUtf8`. The loop already builds a lower-case copy of each word, probably to check that case is ignored, so "utf8" gets that coverage for free. Putting the row right after SHIFTJIS matches its place in the keyword table, which makes the two easier to compare. The rest of the table just reflows around the new row.

In the echo test, the options that currently print "MS-kanji" are a good base. I'll set `others.euc = kUtf8` and expect the same line with "UTF-8" in place of "MS-kanji". That line should keep No Space, No Added %, TeX, Standard and Font Size=1000, so only the encoding word changes. The existing "EUC" and "MS-kanji" expectations stay in place, so the two old values keep their wording.